When the index build rejects a catalog entry, the entry's lines are read from the catalog twice: once while the scan works out where the entry ends, and again when the entry is copied into the reject file. This second read is an extra seek and read on the catalog for every rejected entry, and it happens on the thread that collects the chunk results. I want the reject file written from what the scan already read. A very large rejected entry must not make a chunk's results grow without limit. The reject file must keep exactly the same contents as it has today.

Right now `find_reject_span` seeks the reader to the entry's offset and walks its lines. It fills in `span.start` and `span.stop` and sets `needs_line_end`, and it stops at the next entry's first line or at the end. It keeps none of the bytes it reads. Later, `RejectFile::append` opens the reject file, writes the header and calls `copy_span` on `source.catalog_fd`. That reads the same range a second time, so each reject is read twice.

I'll turn the walk into a template in an anonymous namespace that takes a `take` callable and hands it `line.raw` for each line it accepts. When the caller passes no buffer, the callable is an empty lambda, so that path behaves as before and pays nothing extra. When the caller passes a buffer, the bytes go onto a per-chunk string, and each rejected entry records its offset into it instead of owning a string of its own. Holding every span without a limit is tempting, but one malformed entry can run to megabytes, and chunk results sit in slots until they are taken. So I'll cap each span at `kHeldSpanMax`. Once the running size would pass that cap, I stop appending, shrink the buffer back to its size before the span, and report `held` as false. The walk still runs to the end so that `span.stop` and the reader position come out right. `append` gets an optional view. It writes the view with `write_raw` when it is given and falls back to `copy_span` when it is not.

The slice the caller takes is `span.stop - span.start` bytes long. That is only correct if `line.raw` is exactly the bytes between a line's start and its `next`, including the line end, so I need to check that. I also need to check that `write_raw` writes bytes the same way `copy_span` does, and that `needs_line_end` is still handled after either path. A test should build an entry of about 1.5 MiB, which is over the cap, and check that the reject file holds the header followed by the whole entry, byte for byte. It should do this under both the default chunk plan and a plan with small chunks.